Measuring the error of a simplified curve against a long series means visiting every original point. That is slow for long series, even though RDP has already built per-block value boxes over the same data. Error measurement should be able to use those boxes, skipping blocks that cannot raise the maximum. The result must stay bit-identical to the plain measure, because the statistics are only meaningful if it does.

Today the plain line_error computes |values[i] − line_value| over every point of a segment. The per-segment loop is curve_error_by_segments, which takes a segment_error callback. That callback may return anything up to `known` when the true error does not exceed `known`. This gives room to prune. Over a whole block the decoded line is monotonic in time, so its values lie between its values at the block's first and last timestamps. Comparing those against the box's value_min and value_max bounds every point's error in that block. If the bound does not exceed max(known, worst), I skip the block. Otherwise I run the exact line_error on it, which keeps the answer exact.

The partial blocks at each end are measured plainly. I also fall back to the plain measure when there are no boxes, when t1 is not above t0, when the span reaches 2^52 ns (the plain path changes there), or when the segment is shorter than four blocks. A prefetch of upcoming block-end timestamps helps the scan. Tests should compare the boxed errors with plain curve_error, both on kept values and on perturbed values, with flat ends and with segments of all lengths.